The `tessaly generate` command keeps a record of every sheet it produces, but there is no way to say which history file it uses. That means scripts, and our own CLI tests that run the real program, may read and write the user's real record. A user should be able to pass `--history FILE` to generate, and `tessaly --help` should explain how history works.

Two tests in TestCli start the real program through QProcess with `generate`. They pass only `--bank-dir`, `--output` and, in fullDiskKeepsTheOldSheet, `--count 300 --repeats`. The program then probably falls back to its default history file under the user's files. A test run should never touch that record, and two tests sharing it would make results depend on what ran earlier. So the test calls need to name a history file inside their own work_ directory, just as they already pass bankDir_ and an output path. The command line needs a `--history` option, and the usage text in the other file gets a history section appended after checkHelpText().

I'm passing an explicit path instead of changing the default location through an environment variable, because a user's script would do the same and the tests mean to run the program the way a user does. Both tests can use `history.sqlite` under work_. fullDiskKeepsTheOldSheet fills the disk first and still expects exit code 1, so I need to check that opening or writing history on a full disk doesn't change that result or the error text. In program(), exit code 0 and the "24 道题" output should stay as they are. Later a test could check that the named file is really the one being used.